The table generator's manifest lists only the six statistical tables, so the program's start-up check never covers the four templates it also writes. A missing, truncated or altered template goes unnoticed until a save or log write fails. The manifest should record sizes and checksums for the templates too, so start-up catches a bad template early.

Today the generator builds `tables` from the statistical generators plus `rankitTable()` and `powerTable()`. It collects those file names into `statisticalTables` and only then appends the entries from `templateTables()`. Every table gets written to the program folder, but `writeTableManifest` receives only the statistical names. The templates are the base files that sample saves and log files copy from, so they are just as much a fixed part of the install and deserve the same check. The simplest fix is to put each template's file name on the same list just before it is moved into `tables`, since `t` is moved-from afterwards. I will also rename the list to `checkedFiles` and update the header comment to say the manifest covers both kinds.

The start-up checker probably reads whatever the manifest lists, but I still need to confirm it does not assume exactly six entries. A test should generate into a folder and check that the manifest holds all ten names with the right sizes. It should also check that altering a template makes the start-up check fail.